The struct passed to the film-output call is called a settings struct, yet what it holds is the film program itself: its window title, its file name and whether it is brought forward. Its name should say that, so callers and tests read clearly.

At present `SendToFilm` takes a `FilmSettings`, whose comment calls it "the General values the film output reads". What it actually holds is the Pellicor window title, the executable file name and the bring-up flag, all read by `Read()` from suite helpers. "Settings" is vague, and `FilmProgramPath` already names this thing the film program. I am renaming the type to `FilmProgram` and rewriting its comment to say it is the film program as General names it. A type alias would leave two names around, so I am doing a straight rename. The fields and `Read()` keep their behaviour.

Every user has to follow: the header declaration, the definition of `Read()` and `SendToFilm`, `OutputCommands::FilmSelected`, the console tool's `main`, and this test file. Here `Send` and the cut-short test build a default `FilmProgram{}`. Nothing about the behaviour changes, so the existing tests just need to compile and pass as they are.